The 256-entry palette type used by the colour-reduction code is named TColorTable. The name does not say it is the colour table of an 8-bit DIB, and it reads like a general colour table. Give it a name that says what it is, and apply that name consistently across the reduction methods, their callers and the tests.

Today the header declares the type as an alias for a std::array of 256 TRGBQuad entries, commented as blue, green, red, reserved. Every palette-filling function takes a reference to it: ReduceToFrequentColors, PickFrequentColors, ReduceByMedianCut, and the fixed-palette fillers for 784, 666, gray and mosaic. So do the ModelResult struct in the tests, the local buffers in the tests, and BitmapToDibStream. Nothing about the behaviour needs to change. The concern is only that the name should say it is the palette written into the DIB.

I rename the alias itself rather than adding a second alias beside the old one. Two names for one type would let both spellings survive indefinitely. Because it is an alias of the same std::array, the rename cannot change layout or overload resolution. Each signature in the headers must match its definition, including the frequent-colours helper declarations, and every test and caller must switch over, or the build breaks. The existing tests then pin the unchanged palettes and indexes. Other code may still use the old name and needs a search.